Whenever the set of character glyphs changes, most non-character items in the kit layout get a different emoji, because assignment depends on which glyphs are reserved. Players lose the pictures they had learned. Each item should keep the glyph it would draw anyway. Only an item whose glyph now belongs to a character should be moved, and it should move to a glyph that no other item is using.

Today `KitItemLayout` shuffles the glyph names, gives each character's items that character's glyph, and removes every reserved glyph from the list. It then hands the remaining items glyphs in sequence with a running `next` counter. An item's glyph therefore depends on how many earlier items were skipped and on how short the list became. Adding or removing one character, or changing the items a character covers, shifts the glyph of nearly every other item. Nothing here is random: the shuffle is the same for the same seed, but the counter moves everything along.

I'll give every item `glyphs[i % glyphs.size()]` by its index first, then apply the character overrides, tracking those items in `characterItems`. A non-character item that drew a reserved glyph then takes a glyph from a spare pool: glyphs that no item ends up holding and that are not reserved. Glyphs that character items drew before their override go back into that pool. Everything else stays as drawn.

If there are more items than glyphs, duplicates already occur from the modulo. If the pool is empty, the colliding item keeps the reserved glyph, since there is nothing better to give it. The spare pool is also used modulo its size.

A test with a fixed seed should check two things:
- Adding a character leaves every non-character item's glyph unchanged unless its drawn glyph is reserved.
- When spares exist, no non-character item shares a character's glyph.